When a speaker is first dragged over the colour map, the live preview builds its whole cache on the user interface thread. That costs about as much as one exact map, so the window freezes on the first move of a large project. The first step should return quickly, with the cache filled off the interface thread. The benchmarks should also measure what that first step now costs the interface.

The benchmark file already times BM_S3_PreviewBuild: the full cache build for 64 ceiling speakers in a 30 by 30 m room, at 1/3 octave. It also times BM_S3_PreviewStep. Since the preview is gaining a background build mode, those two no longer describe what the interface thread pays on the drag's first step. What it pays now is planning the engine and handing the work to the workers. I want a benchmark of exactly that. It constructs a CLivePreview with EBuild::InBackground on a shared CWorkerPool and leaves out the teardown.

Destroying the preview stops the build and waits for the workers to leave, and that should not be counted. So I reset the unique_ptr between PauseTiming and ResumeTiming. Building the preview through std::make_unique needs the memory header. I reuse one pool for every iteration, so the timing covers only the start and not spinning up threads. I use UseRealTime without MeasureProcessCPUTime, because only wall time on the calling thread matters here. Whether the background result matches a build done at once, and whether cancelling leaves no worker behind, belongs in the unit tests, not here.